Testing a database destination before it is used does not fit how people work. A user wants to check the connection details alone (host, port, database, credentials) and get a plain answer such as "Connected to gis on 127.0.0.1 port 5432." or "PostGIS rejected the username or password." That should not require a schema, table or write mode, and it should work for an unsaved configuration and for a saved destination. Drivers missing from the runtime should give a clear reason. A saved destination should also be able to leave the target out and receive it at delivery time. No password may ever appear in a response or in the server log.

The end-to-end suite already builds PostGIS and MariaDB configurations through the `PostGIS` and `MariaDB` helpers. It posts them to the destinations API and checks that SQL Server and Oracle report themselves as unavailable. What it does not pin down is a connection check that is separate from a delivery. The server side probably ties connection details to the target: a configuration without `schema`, `table` or `write_mode` is rejected, or only fails deep inside a delivery. That makes a saved "warehouse" destination impossible without committing to one table.

The behaviour I want is a test action in two forms. `POST /api/v1/destinations/test` takes a type and a configuration. `POST /api/v1/destinations/{id}/test` takes an empty body and uses the stored configuration. Both should validate only the connection part and answer with a message a person can read. For PostGIS the message names the database, host and port. For MariaDB it is just "Connected to gis." A bad password maps to the code `postgis_failed` and the fixed text "PostGIS rejected the username or password.". It is not the raw driver error, which can quote the connection string. For SQL Server and Oracle, a test should answer the same unavailability text (`sqlserver_unavailable`, `oracle_unavailable`) before trying any network connection. That is why the hosts in those cases are `.invalid` names.

I could have kept the connection check inside delivery, with a dry-run flag. But the dry-run path would still need a target and a job, which defeats the point of testing credentials alone. A separate action also lets a saved destination stay target-free. The delivery request then supplies `schema` and `table` next to `destination_id`, and the server merges them over the stored configuration. The merge order matters: request fields should win over stored ones. I need to check how the delivery handler resolves a `destination_id` today, and whether its validation of required fields runs before or after that merge. If it runs before, the saved destination would be rejected.

Edge cases are mostly about secrets. An error path that echoes the configuration would leak the password. So would a log line that dumps the request, or a libpq message that includes the connection string. The test therefore collects every answer in `answers_` and reads `ServerLog()`. It searches both for the real PostGIS password, `kWrongPassword` and the MariaDB password. Because this check covers the failure case too, the message text has to be composed by us rather than passed through from the driver.

Beyond the handlers, the validation for destination types probably needs splitting into a connection part and a target part. Creating a destination should require only the connection part. Delivery should require the target after merging. The messages and error codes should be shared, so the saved and unsaved test paths read the same way.

The new tests should pin several things. A successful test returns status 200, the `type` field and the exact message including `pg_.port()`. A wrong password gives a non-200 status with the fixed code and text. The two missing-driver types give their unavailability codes and messages. A destination created with status 201 without a target can be tested by id. After an Inspect and a GPKG convert, delivering with a target given at delivery time writes into `targets.saved`, reports that schema and table back, and leaves two rows there.